After a bridge wizard is saved on the bridge page, the page only reports the station's "Bridge success" or "Bridge fail" answer. It never checks the station's fresh report against what was actually sent. The page should confirm that the station now bridges to the chosen access point at the chosen address, as the command-line bridge run already does.

The wizard header gives the owner nothing about what Save sent. Next() knows which access point was ticked on the survey page, but it never keeps that MAC. Save() starts the send on sender_ and then forgets it. The page launcher only learns a bool, so it has nothing to verify against. I'll keep the ticked MAC in apMac_ when Next() moves to the security page. After Save starts the send, it records saved_ as a BridgeSave of that MAC and the IP text from ipBlock_. A saved() accessor exposes it, and WizardLauncher changes to return the optional BridgeSave instead of a bool.

I'm moving the comparison the command-line plan builds inline into a shared BridgeVerification in bridge_verification.h. That way the CLI and the page judge the station the same way, with no second copy of the checks. The page verifies with that only on success. After a refusal or no answer it accepts any report and marks the outcome as refused or unanswered. Tests should pin saved() staying empty until Save runs and holding the ticked MAC and entered IP afterwards.